The return checks never look at the income screen, so a return can be filed with revenue entered but its income line left at 0. That happens when the revenue is typed without 自動計算, or when the income is simply forgotten. Such a row should produce one warning that names the screen, the row letter and class, the revenue and the income line number. No warning should appear where a zero income is correct: a salary or a transfer too small to give any income, and the pension, whose income is always worked out.

Today `Checker::run` reads screen record 1 only to take `totalIncome_` from field 19 and checks nothing else there. The new `checkIncome` gets the same record. For each row from 0 up to `kSalaryRow`, it counts the row as giving income when the revenue is positive, except for salary, where it uses `salaryIncomeFromRevenue(revenue) > 0`. If the matching income line (row + 1) is 0, it warns under `kCaption` with the row letter and class caption from `income_screen`. The pension row comes after salary, so the loop leaves it out. The transfer and occasional rows share income line 8. I pass the short-term, long-term and occasional revenues to `transferOccasionalIncome`, and warn once, on the first nonzero row, when that result is positive and line 8 is 0.

I could recompute each income and flag any mismatch. I don't, because business-type rows depend on expenses the checker doesn't see, and a hand-typed income that differs from the computed one may still be right. A zero income beside real revenue is the clear error, so it is the only thing I flag. Reusing the rules from `income_rules.h` keeps the salary and transfer thresholds in one place and avoids a second copy of them.

The test should pin down these cases. A salary of 651,000 warns and 650,999 does not. A salary with its income line filled in stays silent, and so does any row with a nonzero income line. Business revenue of 100 warns. A pension of 600,000 is silent. A long-term transfer of 500,002 warns on line 8, while 500,001 is silent because Int(1 / 2) = 0. The warning text must match exactly, and thousands are written with commas.